The server's IMAP-style command parser assumes each piece of syntax arrives in one read from the socket. When a client's bytes are split across writes, things go wrong. A literal header's CR or LF that arrives late can end up inside the literal's content. A date-time cut short is rejected. A CR LF split at a command's end leaves a stray LF that is taken as the start of the next command. Leading spaces followed by a late token can misparse. Parsing should give the same result however the input is chunked, and it must never stall waiting for bytes a client will only send after being answered.

The parser works on a buffer, m_data, with a cursor, m_position, and pulls more bytes through waitOrThrow and waitForMoreData. Several readers only look at what has already arrived. In hasLiteral, once the closing brace of "{size}" is found, a CR and then an LF are consumed only if they are already in the buffer. If the header's line end has not arrived yet, the literal read starts right after the brace. The CR LF that comes next then becomes the first bytes of the content and shifts everything after it. So I'll wait after the brace before looking for the CR, and wait again after the CR before looking for the LF. Waiting is correct here, because the header's line end always follows the brace.

readDateTime is harder. Today it fails outright when fewer than 26 bytes (27 if quoted) remain. Waiting unconditionally until that many bytes exist would be wrong. The caller may be probing something that is not a date-time at all, such as a literal header, and the client sends nothing more until the server answers. Blocking there would hang the session. So I'll wait only while the bytes present still fit the shape "dd-Mmm-yyyy hh:mm:ss +zzzz". I'll check that with a small character-class pattern: digits, letters for the month, a sign for the zone, and the literal separators. The first day character may also be a space. If the prefix stops matching, or waitForMoreData(true) returns false, the length check fails as before. In the quoted case, the closing quote is beyond the 26-character pattern, so only the date-time itself is checked while waiting.

atCommandEnd has the same split problem with the final CR LF. After consuming a CR at the very end of the buffer, I'll ask for more data once, so that an LF sent separately is consumed as part of this line. I ignore the return value: if nothing comes, the code behaves as before and the following check for '\n' simply finds nothing.

readString, readNumber and readSequenceSet each repeat a wait, strip spaces, wait sequence. readSequenceSet even skips the second wait, so spaces followed by a token that has not yet arrived can end its scan early. I'll route all three through skipSpacesWaiting, which skips spaces and keeps waiting until a non-space byte is available. That gives the three readers one consistent behaviour and removes the repetition.

Edge cases to keep in mind: a negative literal size must still be rejected after the new waits. A connection that closes mid-header should end in waitOrThrow's failure path rather than an out-of-range read. Since each byte access in hasLiteral now follows a wait, the old bounds checks there become unnecessary. For the date-time pattern, I accept either letter case for the month name. Whether the month itself is valid is still decided by the existing parsing after the wait.

Tests should feed input in chunks and compare results with the unsplit input. The cases to cover are "{5}" then "\r" then "\nhello"; a date-time cut at several offsets, both quoted and unquoted; a command ending in "\r" with "\n" sent next, followed by another command that must parse cleanly; and spaces sent before a number, string or sequence set. Another test should confirm that readDateTime on a literal header returns failure promptly instead of waiting. The new helpers that start a real server in a temporary environment could probably drive end-to-end versions of these tests over a local socket.